Scenario files can't describe what a person has already drawn. A step can only call an exported function or print something, so there is no way to test functions that edit an existing macro instance or pick a beam. The drawing is simply empty when the call runs. I want a step to be able to put typed objects into the drawing before its call runs. Each object should carry named properties: integers, numbers, text, or points. A step that only sets up the drawing should also be valid. Bad input should be refused before anything runs, with messages that name the file, the step, the object and the fault, as the reader does today.

Right now readStep accepts "call", "arguments", "user", "expect" and "print". It refuses a step that has neither a call nor a print, with the message "a step needs \"call\" or \"print\"". The Step struct has nothing that describes the drawing's contents. The reader can't express the situation these tests need, where earlier work is already in the drawing when a function is called. The fix belongs in the reader first, since the scenario format is where the test author states it.

I'll add a "drawing" member to a step. It is an array of objects, each with a required non-empty "type" and an optional "properties" object. The parsed specs go into a vector on Step, kept in order, because the runner probably adds them in that order before the call and ids follow on. For each value I'll use the project's host::PropertyMap rather than keeping raw JSON the way "arguments" does. That way every fault surfaces at read time, not halfway through a run, and the runner needs no second pass of validation.

Property values map onto the PropertyValue alternatives. A JSON integer becomes long long, and it has to be tested before the general number check, or 3 would turn into a double. Any other number becomes double. A string goes through utf8ToCp1252, and so do the property keys and the type, matching the code page note on the spec. An object is a point with required numeric "x" and "y" and an optional "z" defaulting to 0. I'll parse the point with Members so unknown members are still refused through finish(). Arrays, booleans and null get one refusal that lists the accepted kinds. A point missing a coordinate gets its own message. Messages are built from Members' what(), so they read "drawing object N: …" inside the existing "step N:" prefix. Unknown members on a drawing object are refused the same way the step's are.

The "step needs" check has to allow a drawing-only step. Its text becomes "a step needs \"call\", \"drawing\" or \"print\"", and the existing bad-input case that expects the old message must be updated. The rule that "arguments", "user" and "expect" need a "call" stays unchanged. A step with a drawing but no call still can't carry those members.

The test should pin down several things. It should parse two objects with every value kind, including a non-ASCII name arriving as "Tr\xE4ger" and a two-coordinate point coming out as {1, 2, 0}. An object with no properties should give an empty map. A drawing combined with a call in the same step should parse. On the error side, it should check the exact messages for a non-array drawing, an empty type, an array value, an unknown member, and a point without "y". Whoever executes steps still needs a look to actually insert these objects.